Today the record does not say which process group and session each process belongs to, or whether its group held the controlling terminal. Without that, there is no telling jobs apart, or seeing a background job that stalls waiting on terminal input. Record each process's job as it changes.

The procfs helpers in this header already read a task's status file and list its threads, and the implementation has a `stat_number` reader that picks numbers out of the stat line. They expose nothing about job control, though. A /proc-based back end that attaches to running processes therefore has no way to fill a process's job the way the kernel event path can, where fork carries an `ft_job`. So I am adding `job(pid, ns)` here. It returns the `record::Group` built from the stat line, and the header now has to include record/record.hpp for that type.

In the stat line, field 5 is pgrp, 6 is session, 7 is tty_nr and 8 is tpgid. A tty of 0 means there is no controlling terminal, so the terminal stays none and tpgid, which is then -1, is never looked at. When tpgid equals pgid the group is foreground, and otherwise it is background. A missing or unreadable stat file gives none.

Callers go through `take_job`, which only reads the job when details are on. Tests should pin down each of the three terminal states and the none result for a vanished pid.